The gateway tests, along with the router and check-procedure tests, only pass on a POSIX host. Today they send the engine's log to a temp folder through TMPDIR, which Windows ignores. They read the log file as raw UTF-8, but on Windows it is written in the local code page. One hostile case also expects the glibc text "Connection reset by" after "Router Block1 Transfer Fail: ". The suite should pass on Windows as well. Each platform needs to put the log in the test's folder, read the log correctly whatever its encoding, and expect that platform's own wording for a reset connection.

Right now GatewayTest sets TMPDIR to its TempDir through a ScopedEnv so that the engine writes QelUpgradeLog.txt there. On Windows the temporary directory comes from TMP, not TMPDIR. That means the engine's log ends up somewhere else on that platform, and ReadText on m_Dir.File("QelUpgradeLog.txt") finds nothing. The fix belongs in one place, the support header. That header gets a small scoped type which picks the right variable per platform. The gateway fixture, and likewise the router and check-procedure fixtures, then use that type and never mention an environment variable name.

The second problem is encoding. Every assertion runs LogMessages over ReadText, which is the file's raw bytes. The hostile table compares against kNoRouterLine, which is Chinese text in UTF-8. On Windows the log is written in the system code page, so a byte-for-byte comparison would fail even with the file in the right folder. I'd rather not branch in every test. I'll add a ReadLog helper in the support header that hands ReadText's result to LogTextToUtf8 from the platform's LogFile header. On POSIX it probably returns the text unchanged. Every place that reads a log for comparison switches to it: RowDisplayShowsStatusProgressAndResult, both reads in RunsTheSelectedRows, and HostileTest.

The third problem is the RESET case. The expected line is currently a literal ending in "Connection reset by", which is the start of glibc's strerror text. Windows reports a reset with code 10054 and different wording. I'll build the expected line from "Router Block1 Transfer Fail: " plus SystemErrorPhrase(CONNECTION_RESET). CONNECTION_RESET is a support constant that is 10054 on Windows and ECONNRESET elsewhere, and SystemErrorPhrase comes from the platform SystemError header. That gives whatever phrase the engine itself would log. The Hostile struct holds a const char*, so the string has to live at namespace scope as kResetLine, and the table entry points at kResetLine.c_str(). Both are namespace-scope objects in the same file, and kResetLine is defined above kHostile. Dynamic initialisation within a translation unit runs in order, so the pointer is valid by the time the table is built. HostileTest matches with rfind(c.m_Line, 0) == 0, a prefix check. That still works whether the phrase is complete or shorter than the logged line.

Other places need the same care. ScriptedPort compares against ECONNRESET and returns ECONNREFUSED, so it should use the same constants for the Windows codes to match. Sockets on Windows fail before WSAStartup, so the support header should start networking once per test program. The router test's expectation that hard-codes "Operation not permitted" becomes SystemMessage(EPERM). The check-procedure expectation that assumes a "/" after "in " loses it, because a Windows path won't have one there. The package-builder checks against /nonexistent and /dev/full only make sense on POSIX. They should move to a test file that only builds there, and the shared test keeps just the prefix check.

I'm not changing the engine. These are purely test-side portability fixes, and the engine already writes in the code page and reports the system's phrases, which is exactly what we want.

For verification, the existing assertions are enough once they're portable. On Linux they must keep passing unchanged. That means ReadLog is byte-identical to ReadText there, and kResetLine still begins with "Router Block1 Transfer Fail: Connection reset by". On Windows the same assertions should find the log in the TempDir and match both the Chinese no-router line and the reset line.